When someone types a value into an up-down control that it cannot take as typed (out of range or off the step), the control quietly settles on another value. The application cannot learn what was typed, so it cannot tell the user which value it used instead. Also, when the field gains focus, a long value should stay in view from its start.

In acceptTyped, the typed text is parsed and passed through qzupdown_settle with rule_. The result replaces value_, and the original typed number is then lost. The control returns only whether value_ changed. That tells nothing about a refusal: a typed value that settles back to the old value returns false, just like an unchanged one. So I keep the typed number and the raw text whenever the settled value differs from the typed one. I clear that record when a later parse is taken exactly. The empty text serves as the "none" marker, so the header only needs a query and a clear method. A parse failure leaves the record untouched. A test should type an out-of-range and an off-step value and check the stored number and text. Then it should type an exact value and check that the record is gone.

focusIn selects all the text, and that probably leaves the caret at the end, which scrolls a long value so its start is hidden. Swapping caret and anchor keeps the same selection but puts the caret at its start. I am making the same fix in the line input's focusIn, and its setText puts the caret and anchor at the start.